The COM port range and its validity check live on the console window's shared state struct, and the probe line is a private constant in the connection code. Both are really facts about the serial link. They should sit with the link code, so the console state stops owning port rules and the probe comes from one shared command definition.

Today Connection::admitReceivedByte rejects a byte by calling ConsoleState::isValidComPort. That is a static helper checking the port against kFirstComPort and kLastComPort, and all three are declared in the console state header. probeOpenPort sends kProbeLine as raw text. So the connection logic depends on the UI state struct for a port rule, and the probe wording is kept apart from any other command definitions. I plan to move the range constants and the check into a link ports header, which the state header includes so ConsoleState::comPort still defaults to kFirstComPort. Connection will then call the free function isValidComPort. The probe will come from probeCommand().bytes() in link/commands.h rather than from a local constant.

Every other caller of ConsoleState::isValidComPort needs a look, because that static member goes away. Tests should check that ports just below kFirstComPort and just above kLastComPort are rejected and both bounds are accepted. They should also check that the probe bytes written match what kProbeLine sent before.